The O_BINARY fallback, which is O_BINARY where the C library defines it and 0 elsewhere, is written out separately in two source files. The copies can drift apart. Each file that opens files with open() should use one shared definition from the header, so the behaviour stays the same on every platform.

Right now two source files each keep their own file-local constant: one in an anonymous namespace next to the exclusive-create code, the other next to kNoControllingTerminal. Both pick O_BINARY when it is defined and 0 otherwise. The header already declares FileMode and the create function, so it is the natural place for this. I'm moving a single inline constexpr kBinaryMode into namespace trackctl there, with the "Windows has the two modes" comment. For that, the header needs <fcntl.h>, because whether O_BINARY is defined is decided by that include. Without it, the #ifdef could quietly pick 0 on Windows.

Both local copies have to go. Otherwise the anonymous-namespace names would shadow the new one or make uses ambiguous. Once the first file's local copy is gone, its anonymous namespace is empty, so I'm removing that too. The second file keeps its anonymous namespace for kNoControllingTerminal. Any other files that define kBinaryMode still need a look. A test should check that on systems without O_BINARY, kBinaryMode is 0 and binary-mode files still byte-round-trip. On Windows it should check that text mode writes CR LF and binary mode does not.